On Windows a shared file whose last-write time is set after sharing still downloads as if nothing happened. POSIX already answers such a file as changed (500). Windows only compares sizes, so a touched file slips through. Windows should also record which file was shared, meaning its volume and file index. Reads should come from the file the item holds rather than from whatever its path names later. A held archive should be deletable through the item's own handle, so cleanup removes exactly that file and no other.

Today the Windows `ReadFileStamp` fills only the size and leaves `modified` at 0. The comment explains why. The item's lock opens with `FILE_SHARE_READ` only, which keeps writers out, but anyone can still set the file's times, because that needs no write access. The old choice was not to let a time change fail a download. That leaves Windows out of step with POSIX, where `fstat` gives the mtime and a touched file answers 500. We now want a touched file to count as changed on both platforms. So I read everything from one `GetFileInformationByHandle` call: size, last-write time as a 64-bit FILETIME value, volume serial and file index. The index and volume match the `st_dev`/`st_ino` that POSIX now stores. Whatever compares stamps probably needs to include those new fields, and I still need to check that.

`OpenHeldFileForReading` currently ignores the held handle and opens the path again. While the lock holds, that path should still name the same file. But reopening by name is the weakness that the POSIX side avoids by duplicating the descriptor. I switch to `ReOpenFile` on the held handle, so the path argument goes away on both platforms and every caller has to drop it. There is a subtlety with archives. Their handle will be opened with `DELETE` access. A new open that shares only read would then hit a sharing violation. The reopen therefore shares `FILE_SHARE_DELETE` as well, and the held handle itself still shares no delete, so other deleters stay out. If `ReOpenFile` fails, I fall back to `DuplicateHandle` with the same access. That duplicate shares the file position, but `ReadFileAt` takes an explicit offset, so that is probably harmless. I also treat 0 as invalid here, not only `kInvalidFileHandle`.

For deletion, `OpenFileShareRead` gains a `HoldKind`. `kReadAndDelete` adds `DELETE` to `GENERIC_READ`, and other kinds keep plain read access. `DeleteHeldFile` then sets `FileDispositionInfo` on that handle. This deletes the file the item holds, not whatever the name points to. The path is ignored on Windows, while POSIX checks that the path still matches the descriptor's device and inode before it unlinks. The real removal happens when the last handle closes, which fits a transfer outliving its item. Callers that hold archives have to pass the new kind. Shared user files keep plain read, because we must never be able to delete those.

Edge cases: a handle of 0 or `kInvalidFileHandle` must fail cleanly in both new paths. A disposition call on a handle without `DELETE` fails, and it returns false rather than falling back to deleting by path.

For tests, `FileChangedAfterSharing` gets a "touched" case that sets only the time and expects 500 on Windows as well. Setting the time there must go through a handle opened with just `FILE_WRITE_ATTRIBUTES` and `FILE_READ_ATTRIBUTES`, because the lock refuses write access. The "later" and "link" cases stay skipped on Windows, since the lock keeps those changes out.